Today, undo in the expression editor groups keystrokes badly. A run of typing or Backspace keeps sharing one undo step even after the user clicks elsewhere, presses an arrow, uses a menu or switches panes. Commands that only move the selection also disturb which state Undo goes back to. What I want: consecutive typing, Backspace, forward Delete and new-line keystrokes form one undo step each. That run ends as soon as anything else touches the selection, runs a command or brings another pane to the front. Pure selection moves should not count as edits, so Undo still restores the state before the last real edit.

Right now DoCommand picks the undo mode inline. It is 2 for Backspace and 3 for NewLine. It is 0 when `(c & 0x3FFF) == 0`, and otherwise it is whatever mode the caller passed. BeginEditStep then compares that against `s_previousUndoMode`. A single integer is all that decides whether a keystroke joins the previous step, and it knows nothing about the record, the selection or what happened in between. So arrows, clicks, Tab, Select All, menu commands and pane switches never break a run. Forward Delete has no run mode of its own. A Backspace over a range is lumped in with caret Backspaces. Selection-only commands such as the inward/outward walk in ModifyNodeOfKind take snapshots of their own.

I'll declare named undo mode constants in this header. I'll also declare a UndoModeOfCommand classifier that looks at the code, the caller's mode, Ctrl-arrows, Tab in ruler mode, and whether the selection covers a range. In the implementation file the integer gives way to a run record: record, mode, selection-change count and an `open` flag. A run continues only if the step finished and the selection still looks the way that step left it. That is why FinishEditStep exists, and why it also needs a call in TypeAsianChar. EndEditRun gets called from DoMenuCommand, from ExprPane::becomeFront and for plain or selection-only commands in DoCommand, rather than threading a reset through every caller. Tests should pin these down: typing, then an arrow, then typing gives two undo steps. An arrow alone leaves Undo restoring the pre-edit state. Backspace over a range is its own step. Ctrl-arrow still snapshots.